The Input Record menu item is still disabled, and the Dedicated IP and Scan Network commands do not yet open anything, because no assignment window is wired to the main window. These commands should open the shared assignment window, in the mode of the command that was used. On first use, while the address plan holds only the delivered sample city, the local setting should be offered. Choosing another mode should reopen the window in that mode while it is idle. While it is checking an address, it should only be brought forward, so an ongoing check is not thrown away.

Today the main-window test expects mnuInputRekod to stay disabled, since nothing is registered for it. The dedicated-IP and scan-network commands are in neither the enabled nor the disabled list. The registry already wires the accounts, plan, maintenance, report and records windows through registerAllWindows, but no assignment group. frmTarvoMain exists but cannot be reached from the menu or from the toolbar buttons mAssignNewIP and mScanNetwork.

I add a registration group for the assignment window and call it from registerAllWindows beside the others. One factory serves all three commands, AssignNewIP, AssignDedicatedIP and ScanNetwork, so the registry treats them as the same child. It builds an AssignmentServices from the probe kit and the address-in-use dialog. It also supplies two callbacks: one opens frmUnitDivision modally with the refill callback, and one runs frmLocalSetting against the workstation's interface address. I prefer handing these in as callbacks over having the assignment window include the plan dialogs itself. That keeps the assign code free of plan windows and lets tests replace them.

The first-run check, needsLocalSetting with its CityIdentity row, currently sits in the assignment rules. It compares the City table against the sample city with case counted. It belongs with the local setting rather than the assignment rules, so I take it and its data-driven test out of the rules file. The rules header now includes plan/PlanRows.h. SubnetMask252 becomes a reference to the plan's SubnetMaskEntry, and the "IP Range " text comes from IpRangeEntryPrefix, so plan and assignment agree on these pseudo entries. I still need to check that the first-run behaviour and its tests survive on the plan side.

The behaviour I care about is mode switching. The window's mode is fixed when it opens. Triggering another command while it is idle should give a fresh window in the new mode. Triggering one while a ping check is pending should only activate the existing window, because closing it would drop the check. How the registry decides this probably depends on frmTarvoMain reporting whether it is busy; that needs a look. To drive a pending check deterministically, the fake pinger gets a per-address latency alongside the global one. The test itself only needs the global latency set to 60000 so the answer does not arrive before the mode switch.

The main-window test changes in two ways. The enabled list now also includes mnuInputRekod, mnuDedicatedIP and mnuScanNetwork, and the missing-items loop goes away. A new test signs in as admin and presses mAssignNewIP. It checks that frmLocalSetting is offered, that frmTarvoMain is the only child and that the caption is "Assign New IP Address". It then inserts a second city ("Branch", octet 101) so the plan no longer counts as first-run. Triggering mnuDedicatedIP should leave a single frmTarvoMain captioned "Assign Dedicated IP Address".

The test then slows the pinger and fills in Headquarters, IT Division, segment 5, number 71 and equipment PC. It asserts that the pinger was asked exactly about 10.100.5.71, so the check is really pending. Pressing mScanNetwork must still leave one frmTarvoMain with the dedicated caption, proving that a busy window is only raised. The active subwindow's widget is read through the QMdiArea, so the caption checks always look at the window actually in front.